Clicking the Z-report button on the fiscal printer settings page prints a Z report immediately. A Z report closes the fiscal shift on the printer, and later sales go into a new shift, so a misclick has real consequences. The operator should be asked to confirm first, and answering "Нет" should print nothing. The X report and the test page should keep working without any prompt.

The printer operations table pairs each button with an emulator method, an error text and a title. For the Z-report entry these are PrintZReport, "Ошибка при запросе Z-Отчета" and "Z-отчет". Right now all of these buttons call the printer as soon as they are clicked. The fix I want is a yes/no question before PrintZReport runs, asked through the same dialogs service that the test shell fakes. It only applies to the Z report, so I am not putting a confirmation step into every operation. The question text is "Z-Отчет: Z-отчет закроет фискальную смену на принтере, после него продажи пойдут в новую смену. Снять Z-отчет?".

The test should cover four things. With answer set to false, clicking Z asks exactly that one question. It shows no notice. The printer's call count does not change. Then clicking the X report and the test page asks nothing further but adds two printer calls. After that I set answer to true so the existing per-operation loop still sees Z print as before.